A malformed directory count makes the EXIF reader reserve up to 65535 blank records per directory, even for a few bytes of input, and a second walk on the same reader repeats this. The record list should grow only with what the bytes actually hold. The total record count, including unreached ones, must still be reported as it is now.

Today walkDirectory resizes m_entries to base + count before reading anything. A directory whose count is wrong leaves all of its unreached slots in the vector as blank Entry objects. That is why the fuzzer and malformedNeverCrashes only assert entries().size() <= size/12 + 65535. I want entries() to hold only the records the walk reaches, plus any blanks between them. Trailing blanks would be kept as a number, m_blankTail, and recordCount() would return m_entries.size() plus that number. Tag(0) should report recordCount(), so callers see no change. The reservation can be capped at min(count, s.size / EntrySize + 1) and records pushed one at a time, decrementing the tail as each one fills.

Appending is the subtle case. A second walk has to place its records after the first walk's blanks, so walk() first turns the pending tail into real blank entries and then resets it. That keeps indices the same as a full reserve would give. The walkEnds test should load the same bytes again and check that Tag(0) doubles, that entries()[records] is tag 274, and that Tag(274) still returns the first walk's orientation. The malformed test and the fuzzer can then bound entries() by (size + 1) / 12 and recordCount() by that plus 65535. Because re-walking does allocate the earlier blanks, the fuzzer should do it only now and then.